The cloud code still uses the old prefixed and Dutch-flavoured names, such as the KVCloud class and Bon/Hulp/SBBadge identifiers. These make the headers hard to read for anyone new. Rename them to plain descriptive English across the cloud, session and page code without changing any behaviour.

The CloudConflicts header forward-declares KVCloud and holds a KVCloud& that its constructor takes. The sync link is being renamed project-wide to CloudSync, and this header has to follow. The same goes for CloudOutbox, ConflictsPage and Session::StartCloud, which now builds a CloudSync. This file only needs the forward declaration, the constructor parameter and the member reference changed. The public interface and the members m_conflicts and m_records keep their meaning. I keep the forward declaration rather than including the new header so the include graph stays as light as it is now.

The rest of the rename sweeps through at the same time: g.bon becomes g.ticket, LoadBon becomes LoadTicket, CloudSyncEnabled becomes cloudSyncEnabled, UniConnectionCloud becomes connection, and KVPage becomes AppPage. The string literals, including table names like "bon" and object names like "TabItemConflicten", stay untouched because stored data and UI lookups depend on them. No behaviour changes, so the test is that everything builds and the existing conflict-resolution tests pass as before.